Log residuals break when the smallest positive data value is so tiny that 1e-3 times it is not a normal double. A denormal such as 5e-324 makes the floor lose its digits or become 0. Such data should be refused with a clear message that names the offending element and the smallest acceptable value.

In the Log case of ComputeResiduals, the floor is 1e-3 times SmallestPositive(y). Today the only guard is a floor of exactly zero, which is meant to catch data with no positive value. That check mixes two separate failures. If y holds 5e-324, the smallest value is positive, yet 1e-3 times it underflows to 0. The user then hears that no value is positive, which is false. Slightly larger denormals give a nonzero floor that has lost its precision, and the code goes on with it silently.

I keep the "none is positive" message for the real case by testing `smallest == 0.0` first. After that I require the floor to be at least `std::numeric_limits<double>::min()`. I write the test as a negated `>=`, so a NaN floor is refused as well. The error states the threshold, 1e3 times the smallest normal number, and names the first element equal to the smallest value, giving its 1-based index and its value, the threshold and the value formatted with ValueText. The scan that finds this element cannot run past the end, because the smallest value comes from y.

Tests should check three things. Data of 5e-324 gives the new message with the right index. A value just at 1e3 × min is accepted. All-nonpositive data still gives the old message.